The belt preview shows only four panels of orbital elements. It does not show how the bodies spread over semi-major axis or over size, so a user cannot check the chosen distributions before generating a belt. The wanted preview adds a histogram of semi-major axes and a cumulative size distribution on logarithmic axes, with readable power-of-ten tick labels.

BeltPlot draws four panels with linear axes, and every tick label comes from tickText, which picks decimals from the tick spacing. A cumulative size distribution only reads well on log–log axes. There, ticks fall on whole decades k, and labelling them with tickText would print the exponent instead of the value. So I am adding a second static helper, decadeText. It writes 10^k out in full from 0.0001 to 100000 and switches to the 1e-5 / 1e6 form beyond that, since long zero strings crowd the axis. I am not bending tickText with an extra mode, because its contract is tied to a step. In the drawing code, drawAxes gets a defaulted decades flag, so the existing panels are unchanged. A small axisText picks the right formatter for both the width check and the labels, so the every-second-tick logic still measures the real text. The class comment needs to name the new panels.

The tests should pin down a few things. Every body lands in exactly one histogram bin, and the binary count matches. The histogram's y range covers the fullest bin. For a power law, the cumulative steps are monotonic, start at 0 and end at log10 of the number of bodies, and fit a slope close to -q. The x range should reach log10 of the maximum radius.